Large mailboxes keep a picture for every sender, and every decoded bitmap stays in memory for as long as its image lives. Long-kept pictures that are not on screen should give their bitmaps back and be decoded again, to the very same pixels, when next drawn. The graphics context must still see the pixels whenever it draws from or into an image.

The graphics context reaches straight into the image's `reps_`. The constructor that draws into an image takes `image.reps_.front()` as its cairo target, and `drawImage` hands `source.reps_` to `bestRep`. Once an image can have its bitmaps released while idle, `reps_` may be empty when the context arrives. Going around the image's accessor also skips whatever re-decoding, locking and recency bookkeeping the image does.

So both places should go through the image's own accessors and hold on to the returned vector of shared pointers for the whole operation. A later release then cannot free a bitmap that cairo is still reading or writing. `drawImage` uses `representations()`, which decodes again if needed and counts as a drawing. The target constructor needs a variant that also makes the image forget its compressed bytes, since drawing into it makes those bytes stale. I am probably adding a flagged `residentRepresentations(true)` for that and should check that it really drops the bytes and takes the image off the release list.

Tests should release an image's bitmaps, draw it, and expect identical pixels. They should also draw into an image and expect it never to be released again afterwards.